On the monitor page, text gets clipped when fonts are larger than usual. This happens with a style sheet, a high-resolution screen or a big font size on a message. The message list and the active and inactive groups keep the minimum heights worked out at startup, even after a style sheet has changed their fonts. Message rows are sized as the font size plus a fixed margin, so on a high-DPI screen or at a large size they come out shorter than their text. Every row and panel should stay as tall as its text needs, however the fonts are set.

Today `BuildSplitter` installs the event filter on the splitter only. `eventFilter` calls `FitToFont` when the splitter gets a `FontChange`. `FitToFont` works out a row height from `kvx::CellFont` of the monitor grid's font and pushes it into the monitor, active and inactive grids with `SetDefaultRowHeight`. From that row it sets the minimum heights of the message list and the two groups. The approach assumes a font change arrives through the splitter. A style sheet does not work that way: it sets fonts widget by widget. The grid's font can change while the splitter hears nothing, so the minimum heights go stale and the text is cut off.

I want to react where the change really lands. I will install the filter on `widgets_.MonitorGrid`, `ActiveGroup` and `DeactiveGroup` as well as the splitter, using one loop. A `FontChange` on the monitor grid triggers a refit. So does a `LayoutRequest` on either group, because a group's minimum height depends on its caption and three buttons, and a request means their size hints may have moved. The splitter keeps its existing job of calling `ApplyPanelHeights` on `Resize` and `Show`. I could also watch `FontChange` on each group, but the layout request already covers that case, and it also covers changes that come from the children alone.

`FitToFont` will stop deciding row heights. It will read `MonitorGrid->DefaultRowHeight()` and base the list's minimum height on that: the frame plus four rows, never below `kMonitorGridMinHeight`. This assumes the grids keep their default row height in step with their own font. I still need to check that `TGrid` does this for the active and inactive grids too, since I am dropping the explicit `SetDefaultRowHeight` calls here. There is also a feedback risk: setting a group's minimum height could cause another `LayoutRequest`. Qt returns early when the value does not change, so repeated calls should settle, but I will check that the refit does not loop.

For the message grid, `ShowMessageGrid` sets each row to `FontSize + 12`. That is a pixel margin on top of a point size, so at high DPI or a large size it is shorter than the glyphs. I will add `MessageRowFont`, which builds `ws_.Settings.MonitorFont` at the given point size, clamped to at least 1 as the painter does now. I will also add `MessageRowHeight`, which takes the larger of the old value and the font's metric height plus twice `CellMarginY`. The metrics are taken against `widgets_.MessageGrid` so they use that device's resolution. At ordinary resolution the old value usually still wins, so rows look the same as before. `PaintMessageCell` will use the same `MessageRowFont`, so the font used for measuring and the font used for drawing cannot drift apart.

Edge cases: a zero or negative `FontSize` still gives a valid font through the clamp. The monitor grid's row may change after its `FontChange` is delivered. If `DefaultRowHeight` is still the old value at that point, the refit runs too early, so I need to confirm the order in which the grid updates.

A test should apply a style sheet that enlarges the monitor page's fonts. It should then check that the message list's minimum height is at least its frame plus four default rows, and that each group's minimum height covers its caption and buttons. Another check should give a message a large font size and assert that its row is no shorter than that font's text height plus the cell margins.